The table of own changes compares what a command stores after another window of this program changed its record with what it stores on the unchanged plant, and demands both be exactly equal. That is too strict for windows that read anew what the other window wrote: there the command rightly stores onto the row as the other window left it. So the table cannot yet cover the editor or search dialog, the recording window, or the single order beside the overview. It should accept that result and still catch real faults.

Today the check computes the change in the database, strips it with ungesalzen, and compares it with referenz.aenderung, the change the same command makes on the unchanged plant. The failure text also prints that reference under "Auf der unveränderten Anlage". This is right for the windows the table covers now. Once I add windows that reload the other window's data, it breaks. When the other window changed the very row, the command's window sees the new values and writes its own on top. The database then differs from the reference in exactly that row, and the difference is correct.

I could mark such cases with dieselbeZeile, but that flag means the command refuses once and stores nothing. That fits a window that cannot read the row anew, and it would be wrong here. Skipping the comparison for these cases would hide real faults. So I plan a virtual hook on the case base, mitGespeichertem. It takes the change on the unchanged plant and returns what the command should store given what the other window wrote. By default it returns the change untouched, so every existing case keeps its exact check. A case whose window rereads can then fold in the other window's version of the row. One edge case needs care: a window beside a modal one that writes its rows. There the command writes its row all the same, and the hook should describe that too.

At the call site I build the expected list through the hook and pass it through ungesalzen, just like the actual change, so salted fields do not differ. The failure text should show that expected list, not the raw reference. The messages should still equal referenz.meldungen, because the command should say nothing more. The header comment needs to name the newly covered windows and say when the row is stored as the other window left it. The test should then pin the stored rows, the unchanged messages, and the window showing the new data.